A producer can be deleted from the registry at another station after the payment run has been calculated but before it is posted. When that happens, posting still tries to pay him, writing entries for someone who no longer exists or failing partway. The run should instead leave that producer out, pay everyone else, and tell the operator by name which producers were deleted after the calculation and so got no payment.

Right now PostaPagamento runs each producer's unit inside RepeteEmConflito. Each unit opens a Transacao, locks the producer's payment with TravaPagamentoDoProdutor and his period entries with travaLancamentosDoPeriodo, skips him if LancamentoDoPagamento finds that day's entry, and otherwise posts. Nothing checks that the producer still exists. The registry delete is probably refused while any conta_produtor entry names him, so the real sequence is that another station clears his account and then deletes him. After that, nothing is owed to him, and posting would create new entries under a missing vendedor. I'll put the existence check after the locks, inside the transaction, so it sees the state that the locks hold. I'll use Referencias::ausente on conta_produtor with a vendedor reference. When he is missing, the unit returns nullopt.

Returning nullopt already means "skipped" and sends the producer to pulados. So I need a separate excluido flag, captured by the lambda and reset to false at the start of each attempt, because a deadlock retry may find a different state. After RepeteEmConflito returns I'll check the flag and add his name to a new excluidos list in ResultadoPostagem, and not to produtores. Other things also have to change: the struct, the header comment, and the screen that shows the message. The station test should have one station clear and delete a producer while the run is calculated, then post. It should check that he is in excluidos, has no new entries, and that the others are paid. Its init should restore deleted producers.